The settings window's controls are still exposed through a separate model object that its tests copy. Profiles and the settings image now work on a plain settings value instead, so that accessor is going away. The tests must still check every control's starting default.

Right now the window tests in `WindowTest` start with `SettingsModel m = w->Model();` and read controls such as `edt_tel`, `cb_rco`, `cb_GJA` and `cb_arm` through that copy. The window header is dropping `Model()` and the include of settings_model.h. Profiles now take a `model::Settings` value, and image coding moves to `CurrentSettings`, `ApplySettings`, `EncodeImage` and `DecodeImage` with an explicit image argument. Once that happens these tests no longer compile.

The controls are public members of `Tfrm_mset` itself, so the simplest fix is to bind `Tfrm_mset& m = *w;` and leave every assertion as it is. I could instead check defaults through `CurrentSettings()`, but these tests are about controls, including properties like `MaxLength` of 16 that a settings value doesn't carry. Keeping them on the controls pins down exactly what a user sees at construction. Because only the binding changes, the expectations stay exactly as they are: empty text, max lengths, and unchecked boxes.